The test sources and headers don't follow one consistent layout. Some data-driven test rows run past the line-length limit. Others break at arbitrary points, with their expected values pushed onto a hanging continuation line. Trailing comments sit at uneven distances from the code. I want these files to match the project's automatic formatter output, so that running it leaves them unchanged. That way, future edits show only real behaviour changes and not formatting churn.

In the press-rules test data, the QTest::newRow calls mix two layouts. Some put the whole row on one long line. Others break in the middle of the data stream and align the continuation under the first << after the row name. An example of the second is the "my layout selects the object" row, where PressOutcome::SelectedForHandling ends up on its own line. The trailing comment after painting.press uses three spaces before the slashes. The formatter would give each row one shape instead: the name stays with newRow, and the whole stream of values moves to a single indented continuation line. It would also put exactly one space before a trailing comment. Aligning the comment columns by hand, or widening the column limit, would only hold until the next formatter run. So I am matching what the tool produces.

This is purely a layout change. Every row keeps its name, its values in the same column order, and its expected outcome and change count. The data-driven tests should therefore behave exactly as before. The same pass has to cover the header that declares PressOutcome, PressResult and m_gesturePicture, the tool-info header, and the painting test with its snapping and flood-fill rows, so everything converges at once. For checking, I will run the formatter in dry-run mode and confirm it reports nothing left to reformat. I will then rebuild and run the suites to confirm that the rows are identical and the tests still pass.